The script editor is a plain text box, which makes writing scripts harder than it needs to be. It should behave like a real code editor: find and replace, completion, call tips and error lines marked in the margin. It also needs a preview that draws the unsaved text. Everything that works today must keep working: Windows line ends and code-page bytes survive a round trip, characters outside the code page are refused on save, the modified state and undo stay correct, and a freshly opened or new document is unmodified with nothing to undo.

The script document now owns a QTextDocument with a QPlainTextDocumentLayout, and its modified state is simply that document's flag. Views probably put a QPlainTextEdit over it. To get a lexer, margin markers, completion and call tips I'm moving to QScintilla. A view can't attach to a bare QTextDocument any more, so the document will own a hidden QsciScintilla as its text store. Each view's editor shares that text through setDocument, so nothing needs to be copied back and forth. The header gets a forward declaration and a unique_ptr, so the destructor has to be defined out of line where the type is complete.

The awkward part is modification. Scintilla only knows "changed since the save point", so there is no way to tell it "modified" without an edit. Document::setModified(true) still has to mean something, so I'm keeping a separate m_markedModified flag. isModified() is that flag or the editor's own state. setModified(false) clears both and resets the editor's save point, and it emits a change only when the combined answer flips. The editor's modificationChanged signal is passed on only while the flag is clear. Otherwise, undoing back to the save point would report "unmodified" for a document we marked dirty.

Loading and a new document's starting text now go through one private replaceText. It sets the text, empties the undo buffer so the load itself can't be undone, and marks the document unmodified. The editor uses UTF-8 and Unix line ends. CRLF conversion stays in encodedText and the file read path, driven by m_crlf as before. Saving now calls the document's setModified(false) rather than the editor's, so the marked flag is cleared too. The callers and tests that used textDocument(), insertPlainText and toPlainText have to move to the editor's API: textStore(), setText, append, replaceSelectedText and text(). The view code needs reworking as well.

Tests should pin several things down. Setting text directly on the store makes the document modified. Appending lines to a CRLF file still saves with CRLF and keeps the 0xE9 byte. A character outside the code page still refuses the save and leaves the document modified. Undo empties a new script and then disables itself. Pasting HTML inserts only plain text. Tab width in the new editor has to come out close to the old tab-stop distance measured in spaces.